The printer program can be started even when the watcher does not hold the job directory's lock, although a lock file exists there. Two parties must never print at the same time, whatever path reaches the launch. If the lock is not held, nothing should start, the job should stay pending, and the log should say why.

Today PrinterLaunch::Run checks whether a job file exists: if there is none, it minimises the shell and returns NoJobFile. Otherwise it builds the launch request and starts the printer program. It never asks whether the lock is actually held. The lock is managed separately by the watcher's lock_ member, so any path that reaches the launch without holding the lock would still print. I want a final check placed right before the start, and it must run in every build, not only as a debug assertion. To do that I give PrinterLaunch a reference to a small LaunchPermission interface with MayPrint(), which the watcher's lock object provides. Passing an interface keeps PrinterLaunch testable with a fake, and it avoids giving PrinterLaunch the whole lock type.

A refusal gets its own LaunchOutcome, RefusedUnlocked. It is a fault in Varden, not a printer failure: no message box, no minimising, and the job stays pending. The Watcher constructor passes lock_, and LogJob needs a case with a clear message. I also have to update the test fixtures and the constructor calls. The test should pin down these points when permission is denied: AKTIV_WLASC returns false, the outcome is RefusedUnlocked, nothing is launched, no messages are shown, and the shell is not minimised.